The end-to-end tests that drive the CLI against simulated units can leave processes running or misreport a hung run. A unit that ignores terminate keeps running into the next test and may tear down a link that the next unit now owns. A CLI that never finishes can look like a clean exit with status 0. Both cases should fail clearly and never leak into later tests. Apply should also be checked for a lone difference at address 1.

Today cleanup() calls terminate() on each unit process and waits up to 3000 ms, then clears the list whatever the result. If a unit has not stopped by then, it keeps running while the next test starts its own unit. When it finally exits it removes its link, which by then belongs to the new unit, so the next test fails for a reason unrelated to its own code. I want each unit fully gone before the next one starts. If the bounded wait fails, I kill the process and wait again with the default timeout. Killing right away would skip the unit's orderly shutdown, so I still try terminate first. Cli() has a similar gap. After a failed 60000 ms wait, the result is built from exitStatus() and exitCode() while the process may still be running, and that can come out as status 0, which looks like success. Killing it and waiting makes exitStatus() report a crash, so the run returns -1.

In applyOutcomes I also want to cover the lowest address a setup holds. The test flips bit 0 of byte 1, saves the image as first.s19, and runs apply against the unit. It should exit with status 6, and its output should list "address 1: unit 0x…" as its own line. This pins down that a difference at address 1 alone is found and reported, not skipped by an off-by-one at the start of the range.